When the simulator runs headless and cannot register its TCP server, it still exits with status 0. The failure popup goes nowhere, so scripts and CI that start it have no way to tell that it never listened. A failed start-up like this should produce a nonzero exit status.

Separately, a newly connecting client should not have its first line merged with a partial line that an earlier client left unfinished. Today this is handled only when the earlier line was an over-long one being dropped.

ZErovMain calls RegisterTCPServer. On failure it clears the wait cursor and calls MessagePopup, then always ends with return 0 after DiscardPanel and CloseCVIRTDll. The popup's return value is never checked. Headless, MessagePopup now returns at once with UIEGeneral and writes the text to the error output, so nobody acknowledges it and the exit status hides the failure. I'll keep a local status that starts at 0 and set it to -1 only when MessagePopup returns a negative value. With a display, the operator has already seen the message and the behaviour stays as it is. I'm not making every registration failure fatal, because the documented exit status gives 255 only for the headless case. ZErovMain still goes through DiscardPanel and CloseCVIRTDll and returns status at the end, so cleanup is unchanged. I assume the caller truncates -1 to 255; that still needs a check.

In accept_client, end_dropped_line becomes end_unfinished_line, which now also discards any incomplete trailing bytes, not only a line being dropped. Tests should check three things: the exit status when running headless on a port that is already taken, a status of 0 on a normal close, and a newcomer's first line arriving intact after a previous client left a partial line behind.